The golden-page test of the HTML reports covers every chart set except the new commissioning settings, "Nastawy regulacyjne". It needs a filled commissioning page and an empty one pinned, so that regressions in that report's layout or its empty-record handling are caught the way the other reports' regressions are.

The golden_pages test builds a table of cases, each pairing a name, a ChartSet and a CalcRecord, and compares the rendered HTML against a stored page. Today it covers Fan, Silencers, Regulated, RegulatedSilencers and StoreyFlows, each with a filled and an empty record. ChartSet now has a sixth member, Commissioning, and HtmlReportText hands it to AppendCommissioningPage. Nothing pins what that page prints.

The commissioning computation needs a network of storeys and grilles and a required flow per grille. The storeys record already has those: it has a round grille of known area and size and a fan chosen by SelectFan. So I copy it and set RequiredGrilleFlowHourly to 25 m3/h rather than building a new record from scratch. An empty record also goes in, to pin the page when there is nothing to compute. The command refuses at that point, but the HTML writer still has to produce something sensible. Two new golden files, "commissioning" and "empty_commissioning", have to be generated and reviewed alongside the other golden pages.